The "Optionen" menu only lets a person choose which side the computer plays and whether sounds are on. The computer always plays at one fixed strength, and the dice always follow the same sequence from run to run. Players want to pick how well the computer plays and to get fresh dice at each start. Both choices should be saved so they hold on later starts. A strength given on the command line should last for that run only.

Today GameOptions holds three checkable QActions (computerSilber_, computerGold_, sound_). Each is set up through setUpEntry with an object name, a QSettings key and a default. addMenuTo puts them in the menu with a separator. A new-dice switch is one more plain on/off entry, so I give it the same treatment: "menuNeueWuerfelfolge" under "Optionen/NeueWuerfelfolge", off by default, with freshDiceOn() to read it. It only takes effect at start, when the dice would be seeded from the system's random device. The level is a choice of three (Leicht, Mittel, Stark), not a single tick. That doesn't fit setUpEntry, so I keep it in its own LevelChoice member. That member builds its own submenu, reads and saves its own setting, and offers setLevelForThisRun for the command line. GameOptions exposes level() and levels() and forwards LevelChoice's saveFailed signal. The header comment needs updating to match.

Edge cases: a saved level that is not a known name, like "schwer", has to fall back to Mittel. A run-only level must not reach the settings store. Tests should check that the defaults are Mittel and off, and that menu choices survive a fresh GameOptions. They should also check that setLevelForThisRun is not saved, and that the menu listing now includes "S&pielstärke" and the dice entry after a separator.